When the model database file can't be read completely, it is renamed to "Database.db.bad-<time>". But a second damaged file set aside within the same second replaces the one kept before, so a kept file can be lost. The user is also never told that a file was moved aside, or where it went. Every damaged file should be kept under a name of its own, and the user should be told where it is.

Today Load renames the unreadable file with std::rename to path plus ".bad-" and a timestamp formatted to the second, and sets dirty when that works. Two failures in one second, or a name that already exists for any reason, make the rename replace the older kept file, because rename overwrites its target. Checking for the name first and then renaming leaves a gap where another process could create that name in between. Instead I want a helper beside ReplaceFile, MoveToUnusedName. It tries the given name and then "-2", "-3" and so on, up to kNameAttempts. For each name it makes a hard link, which fails with file_exists when the name is taken, and then removes the original. On a file system without links it falls back to an exists check followed by a rename. It returns the name it took, or an empty string.

Load stores that name in setAsidePath, clears it at the start, and sets dirty only when the move worked. GetSetAsidePath exposes it, so the frame can show a message once the window is up. A test should take the names for this second and the next two in advance, then set aside several damaged files one after another. It should check that each new name is a taken name plus a counter of at least 2, and that every kept file still holds its own bytes.